An animated recursive scroll-to-view scrolls ancestors that do not need to move. When an item sits inside a scrollable list that the screen also contains, calling lv_obj_scroll_to_view_recursive with LV_ANIM_ON judges every ancestor by where the item is at the moment of the call. It does not judge by where the item will be once the inner list's animation has run. If the item currently lies below the screen, the screen scrolls too, even though the list's own scroll will bring the item into view. After the animation settles, each ancestor should sit exactly where the item ends up in view, with no extra scrolling.

lv_obj_scroll_to_view_recursive walks from the object up through its parents. For each level it calls scroll_area_into_view with the object's current coords. That function works out x_scroll and y_scroll against the parent's padding, snapping and allowed directions, then calls lv_obj_scroll_by. With animation off, the scroll applies at once, so the next level up sees the updated coords and the result is correct. With animation on, lv_obj_scroll_by only starts an animation and coords have not moved yet. The outer ancestor then computes its scroll for the item's old position and adds a scroll that is not needed.

My fix is to carry a running offset through the walk. It is a point that gathers the x_scroll and y_scroll already started for descendants. This is the same idea as LVGL's scroll_value. scroll_area_into_view moves a copy of the area by that offset before it measures anything, and adds its own scroll to the offset only when anim is LV_ANIM_ON. With animation off, coords have already moved, so adding the offset would count the same scroll twice. I could instead re-read coords after each level, or run the layout again, but neither helps while an animation is still running; the target position only exists as the pending amount. lv_obj_scroll_to_view starts its own zero offset, so its behaviour stays the same. The offset must pick up the values after the direction clamps have applied, because those are the amounts actually passed to lv_obj_scroll_by.

The test should use a column list inside the screen with centre snapping, and put the last item below the screen's bottom edge. It calls the recursive scroll with animation on and then runs the animations to the end. Afterwards the screen's scroll_y should still be 0. The list should be scrolled by 30 + 3 - 10, and the item's y1 should be 7, which checks that the list alone brought it into view.